A user callback that throws can currently break a TCP connection, and possibly the whole event loop. Examples are a data handler, a send-completion callback, a disconnect callback, or an after-loop functor queued on the connection's loop. Library users hand us arbitrary code, and one stray exception should not stall later sends, lose received bytes, or keep a closed connection registered on its loop. The wanted behaviour is this: a failing callback is logged and the connection carries on. What was consumed stays consumed, later sends still flush, and a disconnect still completes and frees the connection.

Today TcpConnection invokes user code directly. The failed callback, the enter callback, the data callback, each send completion in flush() and the disconnect callback all run without protection. Anything they throw unwinds straight out of the connection's code into the event loop. In runDataCallback that means the exception escapes before recvBuffer_.consume runs, so bytes the reader already took are seen again next time. In flush() it escapes after the entries were popped from pending_ and before the remaining completions in the local vector run. In the after-loop lambda posted from onClose it skips removeConnection, so the connection is never dropped from the loop's count.

My plan is to wrap every user-facing call site in base::runIsolated. That helper takes a label, runs the callable, and logs whatever it throws. In the data path I keep the existing order: copy dataCallback_, run it isolated, then check closed_, then consume reader.getSavedPos(). Because the isolation sits around the callback itself, the tail of runDataCallback always runs. I prefer this to one catch in the event loop. A loop-level catch would stop the loop dying, but the per-connection cleanup after each callback would still be skipped. The loop probably needs its own isolation for queued functors, after-loop functors, timers and channel handlers as well, and the EventLoop test expects exactly that. The connection-level wrapping is still what keeps each connection's state consistent.

There are a few edge cases. For the enter callback I take shared_from_this() before invoking, so the lambda captures a live pointer. A completion callback that throws must not stop the ones queued behind it, and per-callback isolation inside the loop over completed handles that. A throwing disconnect callback must still let removeConnection and the socket close run. An after-loop functor that throws just before the flush the send schedules must not swallow that flush; I expect the loop-side isolation to cover this, but it still needs a check.

The test I'll write lives with the TcpConnection tests and captures the log through NetLogCapture. The client's data callback throws on its first call, and its disconnect callback always throws. In the loop thread I queue a throwing after-loop functor, then a send of "first" whose completion throws, then a send of "+" whose completion counts. The server must receive "first+", the counter must be 1, and a later send of "second" must still arrive.

Next, the server sends "ping" and, once the first data call has happened, "pong". The client must collect exactly "pingpong", with no replayed bytes. Finally, postDisConnect must make the server see a single disconnect, and connectionCount() on the client loop must read 0. Each of "after-loop failed", "completion failed", "data callback failed" and "disconnect failed" should appear exactly once in the captured log.